The screenshot mode in main can capture the main window and the detect window, but not the Settings, About or Help dialogs. We want an opt-in way to capture those dialogs too, so their layout can be reviewed. The settings dialog currently shows clipped checkbox and label text, and that needs fixing as well.

Today the grab path in main saves the main window, plus the detect window when `detect` is set, and then closes. Nothing renders the secondary dialogs, so layout regressions in them go unnoticed. When `--dialogs` is in the arguments, I will call `SettingsDialog().FormShow()` so the dialog fills in its state, then grab Settings, `AboutWindow()` and `HelpWindow()` into suffixed files next to the main image. I need the headers for Form1, Form_About and Settings for those types. About and Help are grabbed without being shown first. That probably works for a plain widget grab, but I should check that they render correctly that way.

Capturing Settings will expose its fixed-position controls. Checkboxes and labels are placed with only `move()`, so their widths may not fit the text. I will call `adjustSize()` on them. I will also place `edtDestFolder` relative to the label's real width and shrink it from 120 to 110 so it still fits before `edtFileName` at x 246. A check should confirm that the four PNGs are written and that no text is cut off.